The arithmetic and comparison rules for integers and floats are written out more than once. The fast path has its own switch with wrapping integer arithmetic, division special cases and fmod, and the value header has its own declaration for the float-to-integer cast. Two copies of the number semantics can drift apart. I want one definition of the numeric rules that every evaluator uses, so that results stay identical everywhere.

Today the value header declares nachGanzzahl, the saturating `as i64` cast where NaN gives 0. The fast path keeps its own rechnen with wrapping add, sub and mul. It gives up on division by zero, handles a divisor of -1 specially and uses its own comparison template. I'm moving these rules into a shared numeric-rules header (`eval/zahlenregeln.h`) with a small zahlen::Zahl that is either an integer g or a float k, marked by `ganz`. The fast path already calls zahlen::ganz, zahlen::komma, zahlen::vergleichen and the istVergleich/istRechnung predicates, so nachGanzzahl leaves this header and probably goes there too. Every caller of nachGanzzahl still needs a look.

In the value header I include that header and add two inline bridges. alsZahl fills a Zahl from a Ganzzahl or Kommazahl value and returns false for any other kind. zahlwert turns a Zahl back into a value through ganzzahl or kommazahl. With these, the slow path can unwrap the operands, apply the shared rules and rewrap the result instead of keeping a second copy. Tests should pin down that both paths agree on several edge cases: integer overflow wrapping, MIN / -1, division and remainder by zero still reaching the full rules, float remainder, and NaN and out-of-range casts.